Today, reading from or writing to the radio leaves no copy of the codeplug behind. If a write goes wrong or a read turns out bad, the user has nothing to go back to. The desktop program should quietly keep a backup copy of every read and write in the user's data folder. It should drop copies older than a year so the folder does not grow without end.

The desktop program object owns the channel and settings services, the window placement store, the transfer controller and the main window. The transfer controller gets its services as a TransferControllerServices value and nothing in it keeps copies. The engine's LinkEnvironment and the controller services will gain an optional BackupKeeper pointer, where null means no copies. So the desktop side needs a store in the process's backup folder, plus a keeper over that store whose address it can hand to the controller. I make both plain members declared before transfers_ and main_. Members are destroyed in reverse order, so the keeper outlives the controller that points to it, and the store outlives the keeper. That avoids the heap allocations the other members use and keeps the order explicit. A comment will explain why the order matters.

In start(), the store prunes old copies at each launch. Then link.backups points to the keeper. openMainWindow passes the folder on so the main window can show where the copies are. The CLI uses the same store and keeper but makes them optional behind --no-backup. The test harness wires a forwarding keeper into the engine. Tests should check three things: a read and a write each produce a copy, writeBackupKept_ and dropWrite behave correctly when a write is kept and then dropped, and a failure to keep a copy is reported once without stopping the transfer.